Demo pictures are warmed up at start only for the SDK that happens to be the default, and that is the only case the tests check. If a developer makes another installed SDK the default, its demo pictures should be fetched right away, so the demo list shows them without a delay. When no SDK is installed there is no default SDK and nothing should be fetched. Warm-up should track whichever SDK is the default, and both the switch and the no-SDK cases should be tested so this does not regress.

The only warm-up test starts the launcher with the usual fake SDK installed. It waits for Ready and for the two card pictures, /static/images/oil_rig-card.png and /static/images/valley-card.png, to be requested. Then it collects every requested path under /static/ and checks that exactly those two were fetched. The filtering loop is written inline in that test. Whether the application warms again when the default SDK changes later, and what it does when there is no SDK, still needs a look in the application code. Probably it warms once at start and never again, and neither case is tested.

I will add two tests, and each needs the same "which /static/ paths were requested" set. So I am moving that loop into a private helper, staticPaths(), next to requested() and requestedPaths(), and having the existing test call it too. That keeps the three tests comparing the same thing instead of three copies of a filter.

The first new test writes a second SDK package into the sdks folder under AppLocalDataLocation, with version 2.20.0 and internal_version 57. It checks through Sdk.getDefaultSdkVersion() that this SDK is the default at start, and waits for its own demo picture, /static/images/oil_rig_dawn-card.png. It then clears the server log and calls Sdk.setDefaultSdk with SDK_ID. Clearing the log matters because it makes the final set equality a real check: after the switch, only oil_rig-card and valley-card may be requested, with no repeat of the dawn picture. The short qWait before reading the paths lets any stray extra request show up. Checking the default at start is worth keeping, because if the other SDK were not the default the test would pass for the wrong reason. If the application does not yet warm up on a default change, that is the part that needs changing in the application code, and I will check how setDefaultSdk and the warm-up are wired.

The second test removes the whole sdks folder, so there is no default SDK. It waits for Ready and checks that /demos was requested, so the demo list has really arrived and any warm-up would have had its chance. After a slightly longer wait it asserts that no /static/ path was requested. I start the picture set with a sentinel value rather than empty. Otherwise a driver that never ran, or failed before the assignment, would leave an empty set and pass by accident.

An edge case to keep in mind is a default change while the first warm-up is still running. The switch test waits for the first SDK's picture before switching, so it does not cover that race; that is acceptable for now. What the tests pin down is which SDK's pictures are fetched: those of the current default, and none when there is no default.